When the exported AI report is redacted, the redaction runs over the whole JSON text. If the user name is spelled the same as a key or a literal such as "items" or "false", the report comes out broken. Redaction should change only string values and leave keys and literals alone, so the report always stays valid JSON.

Today export_report_with builds the document, calls pretty(doc), and then passes the whole text to redact(). For a user name of at least 5 bytes, redact() replaces the name with "<user>" everywhere. When the name matches "false", "items" or "found_by_rule", it rewrites keys and literals, and the parse fails or fields go missing. I also want the redact() comment to say that it is meant for one value at a time. The fix is to walk the json tree and apply redact() to each string value, then pretty-print the result.

One edge case is invalid UTF-8. pretty() replaces bad bytes on output, so each string should be redacted in the form it will be written. Otherwise a replaced byte could split or join a match. The test should check the keys, the item count, that the booleans stay booleans, that the name and path are redacted, that with_report_id still works, and that names which the surrounding JSON does not spell give the same output as before.